The initializer list that gathers the settings values in formatSettings does not match the project's formatter output. Other files have the same kind of drift. The code should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now formatSettings builds its QStringList with the fontName, the two formatted kana offsets, the publisher and the password packed a few to a line under the opening brace. The formatter puts the first element straight after the brace and aligns each following line with it. A wrapped call like QString::fromLatin1(formatOffset(...)) gets a line of its own, and publisher and password share the last line. The fix is layout only. The five values, their order and the Cp932 encoding loop after them all stay the same.

I'm letting the formatter produce this layout rather than tidying it by hand, since a hand edit would drift again on the next run. Other files get the same treatment: wrapped signatures, long string-building calls and aligned tables. A test has nothing new to pin down. The existing settings round-trip tests should pass unchanged, and the formatting check should come out clean.